Some lines in the VR camera source are wider than the project's column limit. The one-line CVRCamera constructor and the stereo eye separation expression in SetupGLView both overrun it. They should follow the formatting style used elsewhere in the codebase, so that formatter checks pass and diffs stay readable. Behaviour must not change.

The CVRCamera constructor is written on one line with its body inline. It calls Init with kStartPitch, the two VRCameraInitAngles entries and kStartFov. In SetupGLView, the separation for a non-zero eyeIndex is computed in one long expression: Stereo3DInvert cast to float, times Stereo3DScale, times kEyeSeparation. Both lines run past the column limit the formatter enforces. Other files are being reflowed the same way, which suggests this is a formatting pass across the project and not a logic fix.

I will break the constructor body onto its own line between braces. I will wrap the separation initializer after the equals sign with a continuation indent. I will not rename anything or restructure the expression, because the goal is purely layout. The order of operations and the cast stay identical, so the computed shift for eye 1 and eye 2 does not change. No new test is needed. Existing rendering or camera tests should still pass, and the formatter check should report this file as clean.